The engine chooses between its scalar code and its AVX2 vector code, but the vector code also relies on fused multiply-adds. The choice is made only from what the running machine reports, so a processor that reports just one of the two extensions could land on the vector path and be stopped by an illegal instruction. The vector path should run only where the processor has both AVX2 and FMA and the build includes the vector code. That choice should be testable against any described processor, and callers should be able to ask which path is actually in use.

Today `ModuleSlots::setSimdPath` takes only the wanted path, and the crossover network's `setSimdPath` passes it straight to `usableSimdPath (wanted)`. That function returns `bestSimdPath()` for avx2 and scalar otherwise. `bestSimdPath()` takes no arguments and asks the running CPU. The vector kernels compute their powers with fused multiply-adds, so the real requirement is AVX2 together with FMA. I still need to check the detection code, but the interface has no way to speak about FMA, so a CPU with AVX2 and no FMA, or the other way round, is probably accepted. Because the answer comes only from the machine the tests run on, no test can show the fallback working.

My fix is to treat the CPU as an input. A small description with two flags, `avx2` and `fma`, with a static `ofThisCpu()` that fills it from the running processor. `bestSimdPath` and `usableSimdPath` take that description, and it defaults to `ofThisCpu()` so existing callers still compile. `usableSimdPath` stops being inline and gets a definition beside `bestSimdPath`. The ORVANE_SCALAR_ONLY build still forces scalar. I prefer this to adding an FMA check inside the existing detection routine. That would fix the crash but leave the rule untestable. The other choice, a global override for tests, would leak between tests.

Both users of the choice get the same treatment. `ModuleSlots::setSimdPath` and `CrossoverNetwork::setSimdPath` gain the defaulted CPU parameter, and both gain a `getSimdPath()` that reports the stored `simdPath`. That getter is what lets a test observe the decision without running kernels and guessing. The doc comments say that avx2 falls back to scalar where the described CPU or the build lacks it.

While I'm in this header, some comments and one constant need attention. `maxCachedPanChannels` should come from a shared coefficients header, so the scalar and vector kernels cannot disagree on the cache limit. `ModuleSlots.h` then includes `ModuleCoefficients.h`. The `process()` comment should promise the output of the per-sample formulas in ModuleFormulas.h on either path, rather than "sample by sample". The `nyquistLimitRatio` comment should explain why the limit exists at all. The cutoff range is 20 Hz to 20 kHz at every rate, so below 40 kHz the top of the range reaches Nyquist. The `slotTypeChanged` comment refers to "step 1 of the reaction", which means nothing to a reader of this header. I'll reword it to say the reset happens only when the type really differs, so reselecting the same type keeps the state running.

The edge cases are the mixed flags and the scalar-only build. Asking for scalar must give scalar even on a fully capable CPU. Asking for avx2 with both flags gives avx2, except in a scalar-only build, where it must still give scalar. A test therefore has to compute its expected value from ORVANE_SCALAR_ONLY rather than hard-code avx2.

The test I want is a table over the CPU descriptions. It covers both flags, only AVX2, only FMA and neither, each asked for avx2, plus both flags asked for scalar. Each case checks `getSimdPath()` on a fresh `ModuleSlots` and a fresh `CrossoverNetwork`, so neither class can drift from the shared rule. The existing scalar-versus-avx2 equality tests still gate on `bestSimdPath()` for the real machine, which remains correct because of the default. While touching those tests, I'll move the repeated bit-comparison helpers into a shared test header and reword the test names and comments that still speak of the "type reaction".